The command-line switches meant for leftover handling never take effect: launching the program with one of them runs a report instead. The leftovers handling should run whenever it is asked for, and reports should keep working for every other switch-led command line.

In WinMain, after the optional test registry hook, the command line is tried against ReportCommandLine_Is first, then LeftoversCommandLine_Is, and only if neither matches does GUI_Run start. The report check claims every command line that starts with a switch, probably just by looking at the leading character. So a leftovers command line, which also starts with a switch, is taken by ReportCommandLine_Run, and the leftovers branch is unreachable. I still need to look at what the report path then does with an argument it doesn't know.

The simplest fix is to swap the two checks so the narrower leftovers test runs before the catch-all report test, and to leave a comment saying why the order matters. Tightening ReportCommandLine_Is to exclude the leftovers switches would work too, but it couples the report parser to the leftovers switches. Plain command lines with no switch still fall through to the GUI. A test should pin down that a leftovers command line reaches LeftoversCommandLine_Run and that an ordinary report switch still reaches ReportCommandLine_Run.